The line scanner that finds line feeds and counts commas for loading CSV files sits in a catch-all grid-model detail header. It exists as two near-duplicate classes, a baseline one and a wide SIMD one, that must be kept in step by hand. I want one scanner whose only variation is the bit-finding width, living in its own header in the grid namespace, with both variants still tested.

Today the test reaches into `detail` for `LineScanner` and `WideLineScanner`, gated by `wideScanAvailable()` under `LV_WIDE_SCAN`. Both classes walk 64-byte blocks the same way and probably differ only in how they build the line-feed and comma masks, so the block walk and range-end handling are duplicated. I will make one `LineScanner` template over a bits policy, with a baseline policy and a wide one, and rename the availability check to match. I prefer this to a runtime switch inside one class: each instantiation stays branch-free in its inner loop, and the shared logic cannot drift. The scanner also moves out of the detail header into its own header in `lv::ui::grid`, since the grid model is being split up anyway (layout code leaves `GridModel`, and file reading becomes `readInParts`).

The test must still compare every instantiation against `scanSlowly` on the awkward ranges. These include starts inside a block (1, 63), an end one byte short, 64..129 across block edges, the empty 5..5, a range ending at 63, and a tail of the last 200 bytes. The wide case runs only when that instruction set is available on the machine.